The check for whether a movie has pictures spells out its own "loose file or pak entry" test, and another file holds a private copy of the same test. Each copy can drift from the others. Also, for the intro, every phase's picture is collected before any of them is checked. The game should have one shared definition of "the game can load this file," used everywhere, with the same results as today.

Today MovieWindow::hasPictures builds a QStringList. For a named movie that list holds the first frame path. For the intro it holds each phase's starting picture, and it finds each phase's start by summing introPhaseLength over all earlier phases, which is quadratic in PhaseCount. It then tests each entry with QFile::exists or findPakEntry. The same test sits as a file-local gameFileExists in another file, and noteGameFileRequest writes it out a third time with the operands swapped. I am moving gameFileExists next to findPakEntry in the pak code and declaring it in the header, so all three callers share it. noteGameFileRequest then calls it too.

In hasPictures, the non-intro case becomes an early return. For the intro I keep a running start that I advance by introPhaseLength(phase) after checking each phase. I skip empty pictures, and I return as soon as one phase's picture exists, so the list and the QFile and QStringList includes go away. The return value must stay exactly the same as before. A test should confirm that the intro counts as having pictures when only a later phase's picture exists, and does not when none of the phase pictures can be found.